When a picture is saved, printed or previewed, the suggested file name and the print job title come from whatever the enclosing window's title happens to be. That may be the application or frame caption rather than the selected picture. These actions should use the selected picture's own title, consistently and independently of how the view is hosted.

Right now OnPictureSelected computes the picture's title with PictureTitle from the program, the entry's owner and the entry's info name, and only emits it through TitleChanged. The view never keeps that title. Later, OnSavePicture uses window()->windowTitle() as the default name it passes to the save hook. OnFilePrint and OnFilePrintPreview pass the same window title to PrintWidgetContents and PreviewWidgetContents. So these actions depend on whoever listens to TitleChanged copying the value into the top-level window, and possibly decorating it. If the view sits inside a child frame or a main window with its own caption, the name that comes out is wrong.

I'll store the computed title in a new QString member on the view, declared in the header next to m_pictureRect. It gets assigned before the signal is emitted, and the save, print and preview paths read it directly. I'm not trying to parse the window title back, because that is fragile. One edge case: if nothing has been selected yet, the member is an empty QString. Save then gets an empty default name. Previously it got the window caption, and the save hook probably handles an empty name fine. The early return in OnPictureSelected for a missing thumbnail or an out-of-range index leaves the previous title in place. A test should select a picture whose window caption differs from its PictureTitle. It should then check that the save hook receives the picture's title as the name and that print preview uses it as the document title.